Sending invoice mail over a secure connection (implicit TLS via EMAILSSL, or STARTTLS via EMAILSSL plus EMAILTLS) works only with servers whose certificate chains to the system's trusted authorities. Shops whose mail server uses a private or self-signed certificate cannot send at all, and the only other choice would be to stop checking the server, which is not acceptable. Add a setting that names a file of certificates to trust for the SMTP server, while still always verifying the server. While at it, let the connect timeout and the whole-send timeout be set too.

Today ReadSMTPSettings fills TSMTPSettings only from the live GLOBALS row: host, login, the decrypted password, Ssl and Tls. The two timeouts are fixed defaults in the struct, 10000 ms for connecting and 120000 ms for the whole send. SendSMTPMail always sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, so curl checks the server against its default trust store only. A server with its own certificate fails the handshake, and the settings page reports that it could not connect.

I don't want to relax verification or add a "trust anyway" toggle to GLOBALS. I'd rather point curl at a CA bundle of our choosing, in place of its default one, through CURLOPT_CAINFO. Since this is per-installation rather than per-database, it belongs in the platform settings (kv::platform::setting) and not in GLOBALS. I'm adding CAFile to TSMTPSettings, read from SmtpCAFile and trimmed, and I pass it only when it is non-empty, so an empty value keeps the system store. It needs QFile::encodeName because curl wants a local file path. The timeouts come from the same source through a small helper, settingMs. It falls back to the struct default when the value is missing, isn't an integer, or isn't positive, so a bad entry can never disable a timeout. I'll update the header comments to name these settings and to say that verification always happens.

The test file must include Settings.h so it can set SmtpCAFile. The new test makes a throwaway certificate with the openssl command, with CN localhost and SANs for localhost and 127.0.0.1, since the test connects to 127.0.0.1 and VERIFYHOST requires a match. If openssl is missing or fails, the test should skip rather than fail. It runs the test SmtpServer in --smtps mode and in --starttls mode with authentication, and maps those to ssl=1/tls=0 and ssl=1/tls=1 through useServer and the EMAILSSL/EMAILTLS form fields.

For each mode the test should check two things. First, with SmtpCAFile empty, SetEmailSettings returns the "Using a secure connection" text followed by "Could not connect to 127.0.0.1", and the server receives no message. Second, with SmtpCAFile set to the certificate, the page shows the success alert, exactly one message arrives, and it logged in as "mailer". Putting the refusal first in each round also shows that verification really happens, and that the success is not just a permissive default.